The check step for the CHM module (and likewise CIM and CJM) repeats its own code for opening a stored case: it sets the key parameter, opens the attachment kinds, opens the case, and throws the "case not found" message itself. The message string is copied in several places. I want this open-and-check behaviour to live in one place so the modules cannot drift apart.

Today TCHMQueryTraits::check builds the case dataset and its nested man, ma2 and atts sets. It then writes the key into chm->ParamCHMID, opens kinds, opens chm, and throws EvException with a literal "案件不存在或已刪除" when the set is empty. CIM and CJM do the same through their own ParamXXXID fields, and THazardFrame::OpenCase repeats the literal too. Each module names its key parameter differently, which is probably why the code was never shared. The module description already carries the key field name, though, so one helper in filings::ui can take the case set, the kinds set, the module description and the key. It can look the parameter up by that name through Params().byName and throw a shared text constant.

The order has to stay the same. The kinds open first, then the case, and the nested sets are created before the open so they load with it. A test should check that a missing key still raises the same message, and that an existing case yields the same submission problems as before.